The sweep tool, vaultmix-sweep, always evaluates decks with the polynomial saturation fits. vaultmix itself and the probe can now be told to use IAPWS-IF97 instead. The sweep cannot, so a study over temperatures beyond the fits' 5–200 °C range, or a comparison between the two property sets, is not possible through it. Users should be able to pick the property set per sweep with `--properties fits|if97`, and get a clear error for anything else.

Today the sweep's option parser knows -o/--output, --threads, --samples, --seed, --plot, --part, --solve, --target and --within. It handles them through set_option, which fills in Options and sets an error string when a value is bad. Any other dashed name falls into the "unknown option" error. So --properties has to go into the list of known names, and set_option needs a branch for it. That branch should use the shared parse_property_set rather than compare strings itself, so the accepted words stay the same as in vaultmix and the probe. On failure it should report the option as the user wrote it, using the existing `shown` text, with "the property set must be fits or if97". I am assuming Options gains a `properties` field that defaults to fits, and that the runner passes it into each MixState. That still needs a look, as does whether the CSV writer puts out the property-set column that the cross-check test now expects as its sixteenth field.

The usage text gains the option. I wrap the first synopsis line because it grows too long. Tests should pin down three things. First, `--properties if97` reaches the runs, and each row matches vaultmix run with the same argument. Second, a bad word such as `--properties foo` fails with the message above. Third, leaving the option out keeps today's fits results unchanged. It is also worth checking that both the separate-value form and the `=` form go through set_option, the same as the other options.